When browsing back through the game with the undo buttons, the end of a trick sends the played cards flying to the winner's pile. That is wrong when rewinding. Each card should instead return from its trick place out to its own seat's edge, then disappear, so that going backwards looks like undoing the moves.

In ramassePli_, an animated trick end sends each card on the table to the winner's pile. It places the cube at Pile + pile and moves it to that pile's position. The only other outcome is a plain hide, when there is no animation or no pile. Nothing checks whether we are navigating backwards, so a rewind animates like a real trick collection. I'll add a branch, checked before the pile case, that runs when navigationAnnuler_ is set and a moteur() exists. That branch keeps the placement at TrickPlace + p and calls moveTo toward placePosition(..., TableEdge + p) with hide-at-end, so the card leaves toward its seat. The non-animated hide path stays first and is unchanged.

The test needs a setter for the navigation flag, setNavigationAnnuler, if one doesn't exist yet. With that flag on, it plays one card per seat and ends the trick through afficheCartesAnnonces. For each seat it checks that the cube's placement is TrickPlace plus positionAffichage(seat) and that getHideAtEnd is true. In view mode 1 the cube should simply be hidden. The test then turns the flag off so the next-deal check that follows is unaffected.